The form's constructor wires five separate model signals by hand just to forget its cached measured values whenever the texts change. Other views probably need the same "texts changed" hook. It should be one shared, documented helper, so every view reacts to the same set of changes.

Right now TFormpScheda builds a lambda that resets m_valori. It connects that lambda to five signals of m_modello: modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged. The list is really "anything that can change the texts", and nothing about it is specific to this form. Copying it per form risks a signal being missed somewhere. I'll put it in base::ui next to markNotAvailable as AllaModificaDeiTesti. It takes the model, a context object and a std::function, and makes the same five connections with the context as receiver. Keeping the context means the connections still end when the form dies.

The header needs a forward declaration of QAbstractItemModel and an include of functional. The source needs the QAbstractItemModel include. Here the five connects collapse to one call. The cellaModificata connection stays separate, because it does more than reset.

I also want to drop the QFontMetricsF include from this file. Before that I still need to check that nothing left here uses it.

A test should emit each of the five signals on a model and check that the callback runs each time. It should also check that nothing fires after the context object is destroyed.